Two tests have more ceremony than they need. The underline-below-cedillas test counts dark pixels per row by filling a counter and pushing it into a vector on each pass, then finds the darkest row with the iterator-pair max_element. The PDF numbering test names a one-off string used only once in its table. I'd like both tidied so they read more directly, while checking exactly what they check now.

In UnderlinePassesBelowCedillas the rendered image is scanned row by row. Each row gets a local counter of pixels whose qGray is below 192, the counter is pushed onto inked, and the underline row is taken as the index of max_element over begin and end. The same result comes from sizing inked to image.height() up front, adding straight into inked[y], and calling std::ranges::max_element on the whole vector. Zero-initialisation keeps the counts the same, and the index arithmetic against inked.begin() still works because the ranges version returns a plain iterator into the vector. The walk after that uses letters and blank and reads inked the same way, so it needs no change. I'm keeping the plain loops rather than moving to an accumulate-per-row helper, because the nested loop is already short.

In NumberingGoesPastTheLargestIntAndTellsWhenNoNumberIsLeft, beforeLast feeds only one entry of the cases table. Writing QString::number(QtPrinter::kLastNumber - 1) inline in that entry removes a name the reader has to keep in mind. last stays named because two cases use it. Neither test changes what it checks. All that matters is that both still compile and pass with the same expectations. The ranges call needs C++20 and <algorithm>, which probably already holds given the existing std::max_element, but it is worth a quick look.